Tests cannot currently check that controls and painted menus follow a change in the Windows colour scheme. A test needs to set a system colour for its own length and get the old one back afterwards. Without that, a failing assertion or early return leaves the whole session recoloured.

The test-support header offers file helpers, WindowText and ProcessGdiObjects, but nothing for changing system colours. Two new tests need one. The first checks that an edit's WM_CTLCOLOREDIT brush takes on a new COLOR_WINDOW. The second checks that the menu painter's background follows COLOR_BTNFACE. SetSysColors is session-wide and broadcasts to every top-level window, so the old value must come back even when an ASSERT returns early. An RAII guard does that more reliably than a set and restore written into each test.

The guard takes an index and a colour. It saves GetSysColor(index) first, then applies the new colour with SetSysColors, and its destructor writes the saved value back. Copying it would restore the colour twice, so copying is deleted. The tests pick a colour that differs from the current one and assert a difference before the change. That way a scheme that already happens to match cannot make the test pass by accident.